The skinned-form window tests have grown past what that suite should check. Besides layout, hit testing, painting, roll-up, closing and release, it also tests caption activation across owned and foreign windows, and a program-supplied OnClose handler running before the frame's own close. Those checks depend on real activation and a handler chain outside the frame's core behaviour. The suite should be cut back to what the skinned frame itself owns, and its opening comment should list exactly what it covers, so a failure points at the frame and nothing else.

The file opens with a summary that promises activation along with layout, painting, roll-up and closing. Activation is checked by WindowsOfTheFormKeepItsCaptionActive. That test shows a form and a window it owns, asserts that GetActiveWindow is the owned window, reads the caption pixel, and then calls Activate with WA_INACTIVE, once naming the owned window and once naming a test::TestWindow stranger, to check CaptionColor. The closing test also has a second half. It sets form->OnClose through Bind<&CountClose>, posts WM_CLOSE, and expects the handler to run once, the window to be gone and LiveControls back to its starting count.

Both pieces lean on things the frame does not control. The activation test needs a real foreground switch, and the ASSERT_EQ on GetActiveWindow can fail for reasons that have nothing to do with the skin. The OnClose half tests how the program's event chains into the close path, which is not the frame's own job. The companion suites are being cut back the same way: tooltips out of the button tests, the creation chain out of the geometry tests, owner-drawn menus out of the menu tests, and fonts out of the events tests. So I would rather remove these checks here than make them sturdier inside this file. If the behaviour still needs coverage, it can live in a suite about activation or event dispatch. I have not decided where that would be, so I will not claim any home for it.

The first half of ClosingHidesAFormThatAsksForItAndOtherwiseDestroysIt stays as it is. It covers the hide-versus-destroy rule and the count of live controls. CountClose goes, because only the removed half uses it. After that I need to look at what else has lost its last user in this file: Activate, FrameOf, kActiveCaptionColor, kInactiveCaptionColor, NewForm, test::TestWindow and Bind. An unused helper in an anonymous namespace can turn into a warning, and a stray include or using can linger. Whether any of these are still used elsewhere in the file needs a check rather than a guess.

The header comment has to drop the word "activation" so it matches what the file does. No new assertion is needed. The tests that remain should keep pinning down their current behaviour: layout and hit testing on both sides of each edge, the painted frame, the roll-up toggle, the close rule, and the release of forms and shared bitmaps.